All application images, the alert sound and the family's shared images now sit in one resource bundle. It is registered as a whole, so a family program that only needs the shared icons also loads the application's logo, icon and sound. It also means no part can be registered or removed alone. These should be separate bundles, each registered on its own. The existing call that registers everything should keep working.

Right now `initAssetResources` runs `initBundle` once through a static flag, and `initBundle` calls `Q_INIT_RESOURCE(sonvex_assets)`. The application icon, logo, message-box icons, `alert.wav` and the family icons, spinners and dialog icons are all in that single bundle. I'm splitting it into three rcc bundles: `application_images`, `application_sound` and `family_images`. Each gets its own global-namespace wrapper, because `Q_INIT_RESOURCE` can't be used inside our namespace. Each also gets its own once-only public function guarded by a static bool. `initAssetResources` stays and simply calls all three, so existing callers see the same files. The build rules that split the qrc files still need doing alongside this. `registerFamilyResources` should then ask for the family images only. The social-link bundle stays separate as it is.

A test should remove one bundle through rcc's `qCleanupResources_*` and check that exactly that bundle's files go while the others, including the social-link icon, stay. It should then re-register the bundle and check that everything is back.